The engine's search reports do not say how full the transposition table is, so a GUI cannot show the standard UCI "hashfull" figure. A per mille fullness value is wanted that is cheap to take at each report. Because the modern profile keeps its table between searches, there should also be a way to count only entries written in the current generation, so stale entries do not make the table look fuller than it is.

The table is an array of buckets, each holding two slots. An empty slot has bound BoundNone, and each stored entry carries the generation it was written in. Nothing today turns this into a fullness figure. Walking the whole table on every info line would cost too much, so I sample, as engines usually do: the first 1000 buckets make 2000 slots, and the filled count halved gives per mille directly. I add a flag that limits the count to the table's current generation, which gives a fair figure for a table kept between searches. The header declares the function, and the reporter and UCI printer pass the value on as hashFull. Whether a table with fewer than 1000 buckets can exist still needs a look, because the sample assumes it cannot.

The test should fix exact numbers rather than just a trend. I first store one entry in each of the buckets 0 to 1499. The keys are built so that the low bits pick the bucket, probably with the high bits only telling keys apart. Then, in a later generation, I store a second entry into every other bucket. Over the sampled slots that gives 500, then 750 overall and 250 for the current generation only.

I also compare against a deliberately plain slot-by-slot count, so the arithmetic and the generation test are checked independently. A cleared table must read 0 for both flags. Filling only buckets 1000 and above must also read 0, which shows the figure comes from the sample and is not a scan of the whole table.